The combo box drop-down should behave and look like the control it replaces. What it sends must be what the field actually shows when the user leaves it or presses Return. Return should send the text in the editable kind and activate the current entry in the other kind. Entries in the list and the closed field should use the expected colours and text indent.

Today the drop-down hands each typed text to the entry command through userTyped(text), which keeps its own copy. userFinishedText then commits that copy. The copy can drift from what the field displays, for example once an entry is picked and its text replaces the typing. So I mean to keep only a modified mark. userTyped() sets it, and takeEntryText(index) clears it when an entry's text is shown. At commit time, commitText gets the window text as it is. The leave-focus path becomes userLeftField, and a small private sendText is shared between it and Return. In the editable kind, Return sends a modified text and selects it all. In the other kind it activates the current entry.

For drawing, entryLook(selected) gives the text and background colours, used both in the dropped list and in the closed field. textIndent gives the start of an entry's text as twice a quarter of the font's average character width. Tests should cover several cases. Typing and then leaving sends SetText once. Picking an entry after typing sends nothing stale. Return with nothing modified sends nothing, and in the other kind Return activates.